The Windows build converts UTF-8 to UTF-16 and back in several places, each with its own copy of the code. The same is true for finding a folder descriptor's path and stripping the "\\?\" prefix. The copies differ in small ways, for example in how they handle empty or bad input. The test helpers, the POSIX file layer and the shell-open code should all use one shared version, so that tests check what the program actually does.

The test header defines W and U8 directly on MultiByteToWideChar and WideCharToMultiByte. The POSIX layer has its own Widen, which works on NUL-terminated input, and its own Narrow, which takes a code page. It also has FolderPathOf plus an exported vx_folder_path. The shell-open code has FolderPath and PlainPath. The platform UTF-16 header already provides Widen and Narrow on string views. I will give Narrow a code page parameter that defaults to CP_UTF8, since fdopendir needs CP_ACP for the CRT's opendir. I will move the descriptor path lookup, as DescriptorPath, and PlainPath into that same header. Then every caller uses them, and the tests' W and U8 become thin wrappers, so existing tests keep their names.

There is one change in behaviour. fdopendir used to strip only the "\\?\" prefix, and PlainPath also turns "\\?\UNC\srv\share" into "\\srv\share". That looks better for the CRT. vx_folder_path loses its declaration and definition, so any remaining callers still need a check. Tests should cover round-trips of non-ASCII text and empty strings, and PlainPath with both prefix forms and with a path that has neither.